The tests that check a late-starting file runs from zero cover MPEG-TS and MP4 but not Matroska. For an MKV with a start offset, the expected timeline the fixtures derive from ffprobe is wrong, because its streams report no duration. I want MKV cases in those tests, with a correct expected length, so codec behaviour on MKV is checked.

The existing fixture helper `timelineOf(info)` builds the expected start and length from ffprobe's JSON. Matroska streams carry no per-stream "duration" key, so any length built from stream extents is wrong or empty for MKV. The fix I want leaves that helper alone for files whose streams all tell a duration. When any stream lacks one, it falls back to reading the packets themselves. I'll add an overload that takes the path as well. If every stream has "duration", it returns the old result. Otherwise it runs ffprobe with `-show_entries packet=pts_time,duration_time` as CSV, with a 60-second wait. The end is the maximum of pts plus duration over all packets, and the length is that end minus the timeline's start. If ffprobe fails or times out, it returns an empty Timeline, so the test fails instead of using a bogus value. Lines with fewer than two fields are skipped.

The media-info and player tests then call the path overload and gain "MKV with a start offset" rows using `-output_ts_offset 1.5`. They also assert that the length is near the clip's nominal duration: between 2.9 and 3.2 for the 3 s clip, and between 3.9 and 4.2 for the 4 s one. That check guards against the fixture computing nonsense silently.